Programs built on the runtime have no way to read the handheld's buttons today. Start-up never sets up the pad or any sound device or sample slots. That leaves holding both volume buttons, the usual way to quit, doing nothing. Start-up should prepare these devices so each frame can check the pad and the program can be ended that way.

Right now RuntimeStartup opens the screen, sets the title, seeds the random generator from the clock, sets or clears the screen's display flag according to windowFlag, and then deals with fonts and the working directory. The runtime state has pad, audio and soundSlots members, but start-up never fills them, so anything that reaches for gRuntime.pad finds nothing. SHOWFRAME is going to poll the pad each frame. While quitFlag is set, both volume buttons held (buttons 7 and 8 of the joystick state) should end the program through FailWithError(kErrorNone). So start-up has to create a Gp2xPad and open it. I'm also creating the SoundDevice and the kSoundSlotCount SoundSample slots here, so every device lives on gRuntime from the same place.

The pad gets opened after the display flag is handled, once the screen is up. SHOWFRAME skips polling when pad is null, so code that never calls start-up, such as the screen tests, still runs as before. The test I'm writing runs the frame in a forked process with a pad script supplied through GP2X_PAD_SCRIPT and GP2X_ROOT. It checks two things: with quitFlag 1 the process ends through the exit path with status 0, and with quitFlag 0 the frame returns and the process reaches its own exit with status 3.